The test sources are formatted inconsistently. Many files still wrap at a narrower width than the rest of the code. Some lines now run past the limit: the bootstrap check in the CLI test that ends in `<< ext` is one. In at least one file the includes are out of order. The result is ragged formatting and noisy reviews, and any later formatter pass would drag unrelated churn into real changes.

I want the test files brought in line with the project's current formatting settings, with no change to what any test does. A formatting check over the tests should then come back clean.

Right now the fast-kernels test file, and several others alongside it, are wrapped at a narrower width than the formatter now allows. Short bodies are split onto their own lines even when they would fit on one. Examples are `variantName` and `troutText`, the one-statement `for` loops that set `(*d)(j, j)` or fill `actual(i, j)` with 99.0f, and argument lists such as `runPermutationTest(ds, observed, generator, randomisations, threads, sharePath, observer)`. The opposite also happens. A line in the CLI bootstrap test, the `readFile(dir.file(...))` comparison ending in `<< ext`, already runs past the limit. So the files follow no single rule. In another test the includes are out of order, with `data/...` headers mixed in among `base/...` ones.

The cause is drift. These files were probably formatted under an older, narrower setting, and later edits were made by hand. The fix I want is to run the project's formatter over the test sources as a whole. Hand-tidying a few spots would leave the next formatter run to produce the same churn inside someone's functional change. It is also better than loosening the limit so the existing lines pass. A uniform result is the point, and the over-long `<< ext` line shows the limit has to hold in both directions: it should join short lines and break long ones. The include block is a natural part of the same pass. Sorted headers go `analysis`, then `base`, then `data`, then `run`, with `test_support.hpp` last, as the formatter orders them.

This has to stay a pure layout change, so I need to check the spots where a formatter could change meaning. Trailing comments must stay with their statements. Examples are "stale values must be overwritten", "an untyped sample" and "an allele at the same frequency everywhere". When the `for` and its body join into one line, each comment still sits after the statement it describes. String concatenations must not be split inside a literal. Expected messages such as "P-values are given after 200 randomizations." and "ZELTRIC_KERNELS holds \"AVX2\"" have to stay byte-for-byte the same. The braced lists of `Shape{...}` values in the kernel and analysis tests get rewrapped. I should confirm no element is lost or reordered, because those lists set the shapes and seeds the tests cover.

The include reorder needs a moment's thought, since moving headers can in principle expose a hidden dependency on include order. All of these are project headers that should each stand on their own, so I expect it to build unchanged. A compile confirms that.

Other files should get the same treatment in the same pass so the tree is consistent: the CLI tests, the bootstrap tests and the permutation tests. I'll also check that the formatter settings file is what drives this, rather than editor defaults, so that contributors reproduce the same output. It is probably worth taking a look at the non-test sources as well, though that can be a separate change.

For verification, the existing suite is the guard: every test should pass with exactly the same instantiations and names. The `INSTANTIATE_TEST_SUITE_P` for `EveryVariantOfThisProcessor` with `variantName` only moves its line break, so the generated test names should not change. Beyond that, running the formatter in check mode over the test directory should report nothing. That check is what pins this down and keeps the drift from coming back.